The main window's GUI tests stop short of the dialogs the File and Help menus open. Nothing checks the captions and filter lists of the open-mesh and open-point-cloud dialogs, or that a cancelled open loads nothing. Nothing checks that Save Model asks for a file only when a model is loaded, or what the About box says. The shortcut test also builds its expected keys from text such as "PgUp". I want these behaviours pinned by tests, with the expected shortcuts given as exact keys, so that a menu or dialog regression fails the suite.

Today the shortcut test lists each action's keys as a string, for example "Ctrl+Shift+O" or "PgDown", and compares against a QKeySequence parsed from that text. That ties the check to Qt's text parsing rather than to the keys themselves. Giving each entry as a QKeyCombination (Qt::CTRL | Qt::Key_O, Qt::Key_PageUp, and so on) states the intent exactly. While I'm in that test, I also want to assert that act_file_clear_all_models has no shortcut at all.

The dialog tests depend on the answerNextModalDialog helper, which polls for the next modal dialog and hands it to a callback. It has two weaknesses. First, if a QVERIFY fails inside the callback, the callback returns early and the dialog stays open, so exec() never returns and the test hangs. I'll have the helper hold a QPointer to the dialog, since the callback may destroy it. After the callback runs, the helper rejects the dialog if it is still visible. Second, the save-with-no-model case expects no dialog at all. A poller that never fires would stay parented to qApp and answer some later, unrelated dialog. So the helper will return its QTimer, and the test can delete it to stop waiting. The header comment needs to describe both behaviours.

For the open-trimesh test I write a.off and b.off and let the dialog answer itself. It records the title, nameFilters() and selectedNameFilter(), checks the file mode is ExistingFiles, points the dialog at the temp dir and selects the .off filter. Then it enters both names and accepts. selectFile() doesn't work for this, because it leaves the name field alone while that field has focus. So a small helper finds the "fileNameEdit" QLineEdit and sets its text the way a user would type it. The test then checks that selectedFiles() has two entries. Accepting through QDialog's accept reaches QFileDialog's own accept, so the selection goes through the normal path. The filter string probably ends with ";;", which yields an empty entry, so I drop empty strings before comparing. The point-cloud dialog lists the same formats in a different order and preselects "All Support Formats". Rejecting it must leave the model count at two. The status message is compared verbatim as "Open triangluar mesh data.", the text the application shows now.

For Save Model, I first trigger it with no models and confirm the callback never ran. Then I delete the poller. After loading one model, the dialog must be titled "Save Model" and use AcceptSave mode. Typing out.obj and accepting must create that file and set the status to "Save model.". The About box test reads the QMessageBox title and text. It looks for "About Plexo", "Plexo 1.0" and the description phrase, and does not compare the whole text.

There is one ordering hazard. The existing exit test triggers act_file_exit and leaves the main window hidden. With quitOnLastWindowClosed on, that probably makes the application quit, which could cut short the event loops later tests run for their dialogs. Turning it off in initTestCase keeps later tests independent of test order.

Together these tests pin down the exact keys of each shortcut, and that clear-all-models has none. They also pin each open dialog's caption, its filter list and order, and its default filter, plus the save dialog's caption, the file mode and accept mode. Finally they check that a cancelled open changes nothing, that save with no model opens no dialog, and the status messages after open and save.